Serializing documents with many line items is slower than it should be. Each line writes several decimal figures (count, price, total, and sometimes original price, original total and rate), and turning each Decimal into text currently builds temporary narrow strings and then converts them. The aim is for Decimal::toString to produce exactly the same text as today, with leading minus, trailing zeros and a "0." prefix for small fractions, but without that extra allocation and copying.

Right now Decimal::toString assembles a std::string. When the exponent is non-negative it appends zeros. Otherwise it splits m_digits at the point, or it prefixes "0." and pads with zeros when the point falls at or before the first digit. A minus sign is inserted at the front, and the result goes through QString::fromLatin1. That means several concatenations, a front insert, and a Latin-1 widening copy per figure, and it happens for every number in every line. The length of the output can be worked out in advance from the digit count, the exponent and the sign. So I want to allocate one QString of exactly that size with Qt::Uninitialized and write UTF-16 units into it directly.

The size calculation must match what gets written in every branch, or characters will be left uninitialized or written out of bounds. The parts are one character for the sign when the value is negative, then max(point, 1) integer characters, then a dot plus -m_exponent fraction characters when the exponent is negative. The case point == 0 (for example digits "5" with exponent -1) has to give "0.5". Positive point with a negative exponent must place the dot at index point. NaN stays an early return. Tests should pin down exact output for a positive exponent, a zero exponent, a mid-string point, point == 0, negative point, and negative values of each. The JSON line writer in another file is also being tightened so each key, its quotes, colon and leading comma are appended in one piece.